The core database code still reads PostgreSQL connection descriptions by calling libpq itself, so it can never be built or run without linking the PostgreSQL client library, even for users who only keep their store in a local file. Server support should sit behind one entry point owned by the PostgreSQL backend, so that both opening a server connection and reading a connection description go through it. Users should notice nothing: the displayed postgresql:// address and the Polish error for a malformed description (from baza.toml or --database) must stay as they are, and must never reveal the password.

Right now DatabaseLocation has its own parse helper that calls PQconninfoParse, wraps the result in a unique_ptr with PQconninfoFree, frees libpq's error text on failure (it may quote the password), and throws the Polish runtime_error. text() then walks the PQconninfoOption array, skipping null values, to pick out user, host, port and dbname. StoreDatabase's connect calls openPostgres directly. These two spots are what tie the core to libpq. The backend is getting a single table of function pointers, reached through Backend::serverEngine(), with an open function and a parse function; the PostgreSQL file exports it as extern "C" towaryServerEngine, which probably lets the backend be loaded separately later.

I want parse on the engine to return a neutral shape, an optional vector of keyword/value pairs, not libpq structures, so DatabaseLocation needs no libpq types at all. The libpq walk moves into parseConnection in the backend, which keeps only options whose val is non-null, so text() sees the same set it skipped to before. It frees the error text unconditionally, before checking the result, which is harmless when it is null, and the reason is never passed upward. The local parse stays a thin wrapper that turns nullopt into the same Polish message and otherwise moves the vector out. The libpq include and <memory> go; I should still check that vector and optional arrive through the new header, and string_view may now be unused here. StoreDatabase switches to serverEngine().open with the same three arguments.

Tests should pin text() for both a URI and a keyword=value description, including missing user and missing port, confirm a malformed description throws the unchanged message containing no part of the password, and confirm file-based locations still return the plain path.